Writing to a card or an image file can miss loop devices that are set up over it. Today a loop is matched to an image file by comparing its backing-file path as text, so a renamed, relinked or differently spelled path is missed. Loops whose backing is the card itself, or one of its partitions, are not counted as being on the card at all. The write checks should see every loop over the target, including loops stacked on loops, and the mounts and swap on them. They should also know which devices hold the running system's directories. The cost per write must stay small.

Right now ReadDiskView takes a list of disk names and walks outward through holders. For each one it reads the number, size and holders, plus the partitions, and queues the holders of the disk and its partitions. Then it keeps the mounts whose device number lies on those devices, or whose major is 0, and reads swap. LoopDevicesOf scans /sys/block for loopN entries whose loop/backing_file text equals the given path. ReadTopLevel reads that same backing_file string and nothing more about the loop. ReadPartitions parses the partition attribute with atoi and skips an entry when the text is empty.

The gap is that a loop device is not a holder of what it reads from. A loop over /dev/sdb, or over /dev/sdb1, never appears in sdb's holders, so the walk never reaches it. A file system mounted from that loop is then invisible to the rules, and the card can be overwritten under it. For image files, matching by text fails whenever the path the kernel reports differs from the one the user gave. I want to identify the backing file by device and inode instead. The loop driver reports those through LOOP_GET_STATUS64 (lo_device, lo_inode). In a fake tree the node is no real loop, so I fall back to stat on the backing path under the root. I also read loop/offset and loop/sizelimit, since the rules need the window of the backing that a loop shows.

The new ReadDiskView takes one disk. It adds that disk and its partitions, then adds the loops over anything already in the view, then the loops over those, and so on. I cap the rounds at 17 so that a sysfs which links in a circle cannot loop forever. Each attached loop's backing_file is read once. Only loops that qualify get their full entry read, and the cost test depends on that: of the other disks it reads only backing_file. One case breaks this scheme. If the card is itself a loop over a block device, it shows part of another device whose partitions and loops decide what is in use. That case is rare, so I return ReadSystemView for it rather than build a second walk. For image files, ReadImageFileView starts from the file's dev and ino. It compares identity only in the first round, because every loop directly over the file is found there. LoopDevicesOf then becomes a lookup over a view by dev and ino.

The holder walk goes away. Holders are still read into each device by ReadCommon, so the rules probably judge dm and md users from those names. That needs a look in the rules before I drop the walk. Both readers finish the same way: they filter the mounts by number, read swap, and resolve each loop's backing to a device in the view. Resolution goes by st_rdev when the node is a block device. In a fake tree it falls back to the /dev name, and a loop never points at itself. FindByNumber pulls the number lookup out of DeviceOf and the mount filter, and rejects major 0.

ReadSystemView also needs to say which devices carry /, /usr, /boot, /var and /home. The mount table may not tell, for example under overlays or bind mounts. Stat gives st_dev, which FindByNumber maps to a device, and the device behind / becomes rootDevice. I also record the read-only flag. In ReadPartitions I test that the partition file exists and read it with ReadNumber, dropping atoi and cstdlib.

Tests should cover several cases. A loop over the card node, a loop over one of its partitions, and a loop over that loop must all appear with their mounts. A loop over an image file must be found after the file is renamed. A card that is a loop over a disk must yield the whole system. The system-directory devices must be reported. The cost test should keep showing that other disks contribute only their backing_file reads.